The command-line export only writes GPX today, and only one view at a time: waypoints or tracks. Users want the same formats the window offers (GeoJSON, KML, CSV), picked either by the output file's extension or explicitly with `--format`. They also want `export all`, which writes every waypoint and every track into one document as a single-file backup of the receiver. Writing to a file and writing to standard output with `-o -` must give identical bytes, and the existing refusal to overwrite device files or their backups must still hold for every format.

Right now `runExport` first refuses when the view has no selected rows. For `-o -` it builds the whole GPX document in an `ostringstream` via `writeGpxDocument`, so that an unreadable device file prints nothing on standard output. Then it writes the document with platform line ends. The file path goes through a GPX-specific route whose error text is "Unable to create GPX File …". The format is never chosen, and there is no way to export both views together.

I'll pick the format in one place. An explicit `--format` wins. Otherwise the output's extension decides through `formatOfPath`, and "-" or an unknown extension falls back to GPX. The help text needs the same rule: .json counts as GeoJSON, and .txt becomes GPX. Standard output gets streaming instead of buffering. The promise that a failed export prints nothing then has to come from opening every needed device file before anything is written, not from holding the whole document in memory. A write failure on the stream also has to be reported, as "cannot write to standard output". On Windows, CR/LF conversion should only wrap formats that don't already manage their own line ends. CSV in particular uses `\r\n` itself and must not get doubled carriage returns. I could keep the `ostringstream` approach and convert afterwards, but a backup of a whole receiver can be large, and a per-format line-end flag is cleaner than post-processing every document.

`export all` has its own shape. It takes no `--all` or `--select`, since it always takes everything, active track included, with waypoints first. Passing `--all` with it is a usage error (exit 2), and so is an unknown `--format` such as "shp". Option parsing and the help text both change to match. I still need to check that the usage line for `export {waypoints|tracks}` documents `--format` as well.

Tests already cover the protected-file behaviour. That test loops over cases naming a device file, a backup through a `sub/..` path, a symlink, and a hard link, and it checks that the error begins "quillet-cli: Unable to create GPX File" followed by the path, names the guarded file, and leaves the folder untouched. I'll extend the case struct with an optional format argument list and a label, so the message reads "Unable to create KML File" or "CSV File". I'll add a KML case on `export all` aimed at GARMIN_WPT.NVM, and a CSV case through the symlink. Because `export all` rejects `--all`, the argument builder must only append `--all` for the other views. The label check pins down that the error wording follows the chosen format rather than staying hard-coded to GPX.

A new test runs `export all` into files named .gpx, .geojson, upper-case .JSON, .kml, .csv and .txt, plus a .kml file forced to CSV by `--format csv`. Each document's opening bytes show which format was written: the GPX XML declaration, the GeoJSON FeatureCollection, the KML declaration, or the CSV header row with `\r\n`. The .JSON case shows the extension match ignores case. The .txt case shows the GPX fallback, and the forced case shows `--format` overriding the extension.

For each case the test then repeats the export to "-" and requires identical output. When no explicit format was given it adds `--format` with `formatOfPath(file).name`, since standard output has no extension. Comparing bytes pins down that the streaming path and the file path share the writer and the line-end handling. Finally, two usage-error checks assert exit status 2 for `--all` with `export all` and for `--format shp`.